Right now a collect-file status string only gives up its first task number. Callers that must act on every task recorded in the status, or know which tasks are already complete, have no way to get that. They need the full list of task numbers and the subset marked complete, read consistently with how statuses are marked.

Today `CollectFileMapping` can read one thing from a status: the leading number, via `FirstTaskNumber`, which clamps the parsed value into int range. `MarkComplete` treats everything before the last '|' as the task section and leaves the tail alone. I want one parser that follows the same layout. It takes the text before `rfind('|')`, splits it on "|", and reads each piece as a decimal number, optionally followed by ":" and a state. A state of exactly "-1" means complete. Returning the numbers and filling an optional `complete` vector in the same pass keeps the two answers from drifting apart. Callers that only want the numbers can pass null.

Edge cases. With no bar at all, the result is empty. A piece without a colon still counts, but it is never complete. A piece whose number fails `FXString::ParseDecimal` within INT_MIN..INT_MAX is skipped, not clamped. That is probably right for a list, unlike the single-value path. Only an exact "-1" state counts, so "-10" does not. `complete` is cleared on entry. Tests should pin all of these down, plus a status mixing complete and pending tasks. Which callers should switch to this still needs a look.